Saving a file through a symbolic link replaces the link with a plain file. The real target keeps its old content, and the save still reports success. Naming a device, FIFO or socket as the output (for example as root, /dev/ttyUSB0, or a pipe passed to --transcript) silently turns it into a regular file. Saves should go to the file the link points to, and a dangling link should create its target. A name that is not a regular file should be refused with a clear message and nothing written. Names close to the system's length limit should still save.

Today WriteFileAtomically builds its temporary name as the given path plus ".XXXXXX", writes and fsyncs that file, and renames it over the given path. It takes the mode from a stat of the path and falls back to 0644, and it fsyncs FolderOf(path). The rename acts on the name itself. If the path is a symlink, the link is replaced by a regular file. The file it pointed to keeps its old bytes, yet the function returns success. If the path is a FIFO, a character device or a socket, the rename likewise puts a plain file in its place.

So before anything else I resolve the name to what a save means. I walk the link chain with lstat and readlink, joining a relative target onto FolderOf of the current path and taking an absolute target as it is. I stop after 40 hops with ELOOP. An ENOENT from lstat is fine: a dangling link then names the file to create, and a plain missing path stays as it is. I size the readlink buffer from st_size, or 255 when that is zero, plus one. If the result fills the buffer, the link changed between the lstat and the readlink, and I report ENAMETOOLONG instead of using a truncated name. I use readlink rather than realpath because realpath fails on a dangling link. It would also resolve every folder in the path, which I don't need.

With the resolved target I stat once. A directory fails with EISDIR. Anything that exists but is not S_ISREG is refused with the path and "not a regular file (a device, pipe or socket); nothing was written". That refusal comes before mkstemp, so no temporary file is left behind. The same stat result now gives the mode, so the later second stat goes away. The rename and the directory fsync use the target and FolderOf(target). Error messages keep the name the user gave, so they read in the user's own terms.

The temporary name changes as well. A plain path plus seven characters can go over the name-length limit when the user's name is already near it, so the save would fail for no visible reason. A short ".varnek-XXXXXX" in the target's folder avoids that, and it keeps the temporary file on the same file system, which rename needs to be atomic. The remaining cost is a leftover hidden file if the process dies mid-write, which the old suffix name also risked.

For tests, the CLI test for an unwritable --out file gains a case. It makes a FIFO, passes it as --transcript, and expects kExitTransferError with "pipe: not a regular file" in stderr. More tests would be worth writing. A save through a relative symlink should update the target's content and leave the link in place. A dangling link should create its target. A link loop should report ELOOP, and a long file name should still save.